The card-reading screen cannot yet slide the installments plan picker in over itself the way the other installment flows do. It also keeps small helper types buried inside its own header and source, so nothing else can reuse or test them. The screen should offer the plan picker with its own bar, simply do nothing when the picker is unavailable, and let tests inspect what is showing.

Today the device controller header declares the abstract refund source, a class with one pure virtual method returning the refund sale, right next to the controller. The source file keeps a private request helper in an anonymous namespace that wires an APIController to the screen and answers exactly once. RefundController offers a refundSale() with the same signature but does not derive from that interface. So the interface belongs in its own header, which both the card-reading screen and RefundController can include, and RefundController should implement it with an override. The request helper likewise goes into its own header, and its constructor takes the delegate separately from the owner. I should check that every other includer of the controller header still compiles once the class leaves it.

For the picker, I want the screen to present "Payment"/"InstallmentsPicker" from the storyboard along with its own nav bar, and to do nothing if the storyboard has no such picker. I keep both in QPointers so they null out when destroyed, and I add const accessors so tests can reach the picker and its bar. That is better than searching the window's widgets. closeInstallmentPicker and cancelInstallmentPicker stay and will probably need to tear both down. Tests should check that the picker and bar appear when it is registered, that nothing appears and nothing crashes when it is missing, and that closing or cancelling clears both pointers.